A project file named in upper or mixed case, such as CIRCLE.TVK, opens, but a save writes a separate lowercase .tvk beside it, and reloads look for the lowercase name. On case-sensitive file systems the user's file never gets the changes. The project should be read and saved under the name it actually has.

Today SaveProjectText and the parameterless LoadProjectText both append a literal ".tvk" to ProjectPath. OpenProjectByName keeps ProjectPath as the file name with its last four characters chopped off, so the original extension's case is lost. Saving and reloading then target a lowercase file that may not exist. Normalising to lowercase on open would be wrong, because the user's file keeps its name. I would rather keep the extension exactly as it was found, in a companion global ProjectExtension. Every place that builds the project file name appends that, and every place that clears or starts a project resets it to ".tvk": NewProject, the failed-open branch, NewWriteClick and the test fixture. The .tvq after-images need their own lookup in either case, probably through a helper.

The header comments that promise ".tvk" need updating too. A test should open CIRCLE.TVK and mixed-case names from the dialog, from a drop and from the command line, and check that the after-images beside them load. It should confirm that a save writes those same two files, and that a given name differing in the case of the base name counts as missing.